When sound is lost while recording, the messages treat the two causes differently. Sound the sound server dropped is said to stand as silence of that length in the recording. Sound lost because the computer fell behind (a slow disk or a busy computer) is not described that way, and the code's own comments claim it does not stand as silence. Now that a lag loss also leaves silence of the lost length in its place, so that what follows keeps its time, every message should say so: the session line, the bubble tip, the box at Stop, and the record-side page's line and notice. Users should be told the same thing whatever caused the loss.

In RecordingSessionDialog::OnSoundLoss the status line and the bubble tip branch on `dropped`. The dropped branch says the recording holds silence of that length there. The lag branch only says the recorder fell behind, or that the computer did not keep up, and that the recording goes on. LostSoundText, the box shown at Stop, builds `why` from lostByServer_ and lostByLag_. There the mixed case puts the silence remark in a parenthesis attached only to the server's part, and the lag-only case leaves it out. The comment above it says plainly that sound the computer lost does not stand as silence. That is no longer true, so both the wording and the comment are stale.

I keep the cause distinction, because the user still benefits from knowing whether the server or the computer was at fault. I append the same silence clause, "the recording holds silence of that length there", to each branch rather than collapse the branches into one message. In the mixed case I move the clause to the end so it covers both parts, instead of leaving it inside the server's parenthesis. I rewrite the comment to say that silence of the lost length stands in its place either way, so what follows keeps its time. The tip's lag text now reads "holds silence of that length there and goes on", which matches the dropped variant.

The record-side page carries the same wording pattern, with "the side" in place of "the recording", in RecordSidePage::OnSoundLoss and TellLostSound, and its comment in ShowTake makes the same outdated claim. All of that changes alongside. The buffers are fixed sizes (text[700], text[1200]), so the longer strings need a check that they still fit, probably with room to spare. A test should pin down that every cause combination produces a message that mentions the silence, and that the mixed-case text ends with the clause.